The HTTP/1.0 client reads each reply inside its socket code: it gathers the head, decides what the status means, checks the announced length and cuts the body there, all mixed with timers and file writing. None of this can be tested without a live connection, and nothing guarantees the outcome is the same however the socket splits the bytes. I want reading a reply to live with the other socket-free wire code. It should give the same body, end and error message whether the reply arrives whole, byte by byte or in odd pieces, and it should be covered by tests.

Today `HttpClient::fetch` holds the whole reading of a reply in lambdas. It keeps a `head` buffer, a `headDone` flag and an `expected` length. On each arrival `onHead` calls `http::headEnd` on the whole buffer and enforces `kMaxHead`. It parses the head, stops `headTimer`, rejects errors and non-file statuses, and reads the length with `announcedLength`. `writeBody` then truncates against `expected` using `m_bytes`, writes to `m_destination`, and calls `run.succeed()` once the length is reached. The decisions are sound, but they are tied to `run`, the timer and the file. The framing tests can reach helpers such as `headEnd`, `parseHead` and `resolveLocation`, never how a reply ends.

I will move the reading into the wire layer as a small state machine built from the `Url` the request went to. `feed` takes whatever bytes arrive and returns a step. `finish` is called when the server closes the connection. Each step carries the body bytes to write and what comes next: more, done, redirect or fail. The client's single `act` lambda copies `status()` and `reason()`, stops `headTimer` once `headRead()`, writes the body, then acts. Handing back the body instead of writing it keeps file errors in the client, where the message "Erreur d'écriture du fichier reçu" already is. I prefer this to exposing a few more helpers and keeping the lambdas, because those would still not let a test drive a reply end to end. `announcedLength`, `kIncorrect` and `kMaxHead` move with the logic. `kMaxHead` becomes a public class constant, and `kSilent` stays in the client.

Rescanning the whole buffer on every arrival is wasteful once pieces are small. I will factor the search into `headEndFrom`, and `headEnd` becomes that search from 0. The held bytes are known to contain no end of head, so the new search only needs to start three bytes before the old size. That is the most a "\r\n\r\n" split across pieces could already hold, and it also covers "\n\n". The limit check stays the same: fail if the end lies beyond `kMaxHead`, or if there is no end and the buffer has grown past it.

The edge cases follow what the client does now. A status below 100 or an unparsable head fails with the plain "Réponse incorrecte du serveur". A status of 400 or more, and any non-2xx that is not a redirection, fails with the reply's own status and reason. A redirection resolves `Location` against the asked address, and a bad one fails with status 0. A Transfer-Encoding other than identity fails, because chunk framing written as body would corrupt the file. A conflicting or non-numeric Content-Length fails. 204 and 205 get a zero length whatever follows the head. Body bytes past the length are dropped. Once the reply has ended, further `feed` or `finish` calls return the same end and no body.

`finish` distinguishes four cases. A connection closed with no bytes reads "Le serveur a fermé la connexion sans répondre". A partial head is an incorrect reply. A body short of its length reads "Transfert incomplet : %1 octets reçus sur %2". With no length, closing is the normal end. The client's disconnect and redirect handling still needs a look so that it calls `finish` and reads `location()`, `errorStatus()` and `error()` instead of its old local state.

The test should feed each reply whole, byte by byte, and in growing odd pieces, then finish, and check that the end, the accumulated body, the error status and the message or target are identical. Rows should cover bytes past the length, a length-less body containing "\r\n\n", a 204 followed by stray bytes, a short body, and a head split across the end-of-head boundary.